The archive writer and the settings saver each wrap QSaveFile and patch around it differently. When the archive name is a symbolic link, the file it points to should be replaced. A refused final rename should fail, naming the archive, and leave no temporary file.

Today TZipStreamWriter holds a QSaveFile, opened unbuffered, and checks every write itself. It calls fsync on the handle in Finish, because commit() ignores a failed sync. The settings saver does the same dance with its own WriteAll and SyncFolder. Its comments note that QSaveFile does not stop the rename after a failed flush, and that a short write comes back without a reason. Rather than keep two sets of workarounds, I want one shared replacing-file type in base that both use. Its Open, Sync and Commit return an errno, so messages come from SystemReason. It writes next to the file a link names, renames over that file and then syncs the folder.

The header swaps the member to TReplacingFile and TemporaryHandle uses Handle(). Commit's comment now covers the link case. The spill file should be made in the folder of FFile.Target(), not FFileName, so the kernel can still share blocks with the archive. WriteAll moves to base/write_all.h. The test should make the rename fail, once with a folder at the name and once with an immutable old archive. It should check that Commit fails naming the archive, that what lies at the name is unchanged, and that no temporary file remains.